Copying from a very large page goes wrong. The clipboard bitmap is always painted at the work area's full size, so a page of tens of megapixels needs one huge image. On a page past 64 megapixels that is too much memory, and copying can fail outright. Then the text and the diagram entries are lost as well. The copy should always work. Above that size the bitmap should be scaled down to about 16 megapixels, keep the page's proportions, and stay recognisable: small marks such as selection handles should still show. The text and the diagram format must still go to the clipboard, and pasting must still work.

Today `WorkAreaBitmap` builds a `QImage` in `Format_RGB32` at the full `ScrollBox1` width and height, fills it white and calls `PaintTo` on it. Copy uses that picture for the clipboard bitmap, and Export uses it for the JPEG. The image's size grows with the page. A 12000 by 6000 page is 72 megapixels, so the buffer alone is hundreds of megabytes before any painting starts. That allocation is where a huge page breaks. Because it happens during the copy, the text and diagram entries probably go down with it.

My plan is to draw the page through a painter object (`TPagePainter`) that can work on part of the page at a time. `WorkAreaBitmap` asks it for a picture capped at `FullBitmapPixels` when the page fits under that limit, and at `ReducedBitmapPixels` when it does not. Export streams bands straight into the JPEG encoder, so it never holds the whole page either. Drawing at full size and then calling `scaled()` is the obvious fix, but it still allocates the giant image first. Smooth scaling would also blur 5×5 handles into grey at roughly half scale. Instead each reduced pixel takes the page pixel it covers, so thin dark marks survive. Along the way `TWinControl` gets a spatial index (`FindControls`) so that painting one band only visits the controls inside it.

The test should pin down several things. It uses a 12000×6000 page with one selected shape placed near the middle. The copy must show no errors and must still put the text and the custom format on the clipboard. The bitmap's pixel count must be at most `ReducedBitmapPixels` and above nine tenths of it, so it is not shrunk needlessly, and its aspect ratio must be 2 within 0.01. The test maps each bitmap pixel back to the page pixel it covers. At least two pixels landing on the corner handles must be dark, and the shape's centre must be pure white. Finally, Paste must recreate the shape as `StandardShape2`.